When the store is written, a few cases go wrong. Run as root under sudo -E, the program follows links in the user's home, such as ~/.local/share, into folders the user cannot write, and writes there as root. It also replaces a store the user has made read-only. Under a file-size limit (ulimit -f), the run is killed partway through a write. In each case the run should leave the store as it was, leave no stray files behind, and print nothing. A run that is allowed to write should still update the store.

Today the write path resolves the store with FinalTarget, which calls realpath when the path is a symbolic link. It then makes the missing folders along the way, mkdir -p style, and renames a temporary file over the store. realpath yields only where a path ends up, not who owns the links that led there. A run as root with the user's HOME therefore goes wherever the user's links point, including a folder of root's. Permissions are never judged against the user. A store with mode 0444 in a writable folder is replaced anyway, because a rename needs no write permission on the file it replaces. Nothing in main handles SIGXFSZ, so a ulimit -f that is exceeded kills the run in the middle of the temporary file.

I will walk the path myself, one name at a time, with a stack of steps that notes which names came from a link's text. Each link is opened with O_PATH | O_NOFOLLOW and read with readlinkat. That way the run knows whose link sent it somewhere, and as root it can refuse to go past a user's link into a place the user may not write. I prefer this to keeping realpath and checking the result afterwards, because the result no longer carries the owners of the links. Edge cases are a link that is empty or as long as PATH_MAX, and links that loop. I will cap the number of links followed at 40, as the kernel does. Separately, the store must not be replaced when its own mode denies the user writing. In main I will ignore SIGXFSZ so that an oversized write fails with EFBIG and the run writes nothing. The temporary name gets a new shape, a prefix derived from the store's name plus a random suffix taken from getrandom, and the tests will ask the code for that prefix rather than building it themselves.

In KilledRunTest, a leftover temporary file now sorts first among the folder's entries. The check looks at entries[0] and matches that prefix. The planted leftover is placed in the store's folder under the new prefix with a longer made-up suffix. It must still be cleaned away by the next run.

The read-only-folder test becomes AWriteThatIsNotAllowedKeepsTheStore, with three blockers: a read-only folder, a read-only store, and ulimit -f 100 applied to a store of over 100 KiB through /bin/sh. As root, the run goes through setpriv as uid and gid 65534, so the folder and store are chowned to nobody; otherwise they are chowned to the current user. Each blocker gets a fresh Store. The test pins down exit status 0, no output, unchanged bytes, and a folder holding only registry.reg. Then it restores the modes, runs again without a limit, and expects a change, so each refusal is shown to come from its blocker.

RootRunTest gets a new ending. The user moves ~/.local/share aside and replaces it with a link, owned by nobody, to a fresh root-owned folder. A kBand run as root must create nothing there. Linked back to the real share, the run writes band.dll. Then the store is chowned to root, and a /U run must leave band.dll in place, because the user may no longer write the store.

Elsewhere, the FileStore unit test relies on putting a non-empty folder where the store was, to make the commit fail. That trick probably behaves differently once the new walk and write checks are in place. A 16-byte RLIMIT_FSIZE, with SIGXFSZ ignored, fails the write in a cleaner way. The test still expects ERROR_CANTWRITE, the original bytes, no temporary file, and success on the retry. Load will also check that the file did not change while it was being read.